The widget that fits a text into a fixed box breaks the text into lines with its own word-breaking code, while the poster and document text is broken by separate code elsewhere. The two can drift apart, so a title may wrap one way on screen and another way on paper, and each copy has to be fixed on its own. The box should use the project's one shared way of breaking text between words. What it does today must not change: blanks inside a line stay as typed, a word wider than the box gets a line to itself, and the overflow is cut with "…".

Today the file keeps a private `PalavrasDoTexto` and a private `QuebrarEntrePalavras` that takes a `QFontMetrics`. The breaker walks the `\S+` matches of the text. For each word it checks whether the span from the current line's start to the end of that word is wider than `largura`. If it is, it closes the line at the previous word. It returns each line as a pair of start and length in the original text. `AjustarTextoNaCaixa` uses it twice. The `cabe()` check uses it to count lines against `maxLinhas`. The final pass at the smallest size uses it too, rebuilding every line with `texto.mid`, and it takes the start of the last shown line so that everything from there on is elided.

The problem is duplication, not a wrong result. The posting code is moving to shared fitting logic, and the generic breaking and word-splitting helpers are being pulled into a core header. Keeping a third breaker here means the on-screen box can disagree with what the documents do. So I drop the local helpers, include the shared header, and call its `QuebrarEntrePalavras`.

The shared breaker does not take font metrics. It takes a predicate that says whether a candidate line fits, and here that is `fm.horizontalAdvance(l) <= largura`. A predicate is better than a metrics object because the posting side measures differently, with its own screen metrics and millimetre widths, and the core should not care how width is measured. It also takes a flag to keep the blanks between words as typed, since the label shows the text as is. It also takes an optional list that receives where each line starts. I wrap the call in a `linhasCom(fm)` lambda, so the check inside `cabe()` and the final pass build their lines the same way.

The start positions matter for the elision. `ultima` is elided from `texto.mid(inicios[n - 1]).trimmed()`, so `inicios` must describe the same lines as the list I index. The lambda writes into one `inicios` each time it is called, and the calls from `cabe()` overwrite it. That is harmless only because the final `linhasCom(fm)` runs last, just before it is read. I need to check in the shared code that the list is cleared and refilled on every call, that each entry is the index of the line's first character, and that keeping blanks does not collapse runs of spaces. I also have to confirm that in this mode a word wider than the box is not split between characters, which the old posting breaker did. The loop that stops at the first line wider than `largura` relies on such a word being whole on its own line.

With a `QStringList` back, the rest gets simpler. `linha(i)` goes away, the candidate block becomes `linhas.mid(0, n + 1).join('\n')`, and the shown lines become `linhas.mid(0, n - 1)`. The empty check, the `maxAltura` and `kAlturaLivre` logic, and the rule that moves "…" right after the word do not change.

Tests should cover several cases. A text with several spaces between words must keep them in the label. A word wider than the box must end up alone on a line and be elided there. With `maxLinhas` set, the label must show no more lines than that, and the last one must start where that line really begins in the original text. The tests that read word boxes from generated PDFs should confirm the posting side still wraps titles as expected through the shared code.